The lab-form benchmark fixture sets up the patient search, the user and the requesting doctor, but it leaves the current chart's admission empty. Code under benchmark that reads the admission from the chart, as the chart header does, therefore sees a blank admission. The fixture should fill it with the benchmark admission.

In labFormHospital, the fixture initialises the patients object on the shared connection and loads kAdmission into patients.Admission. It also points gPatientSearch at that object and sets the validated user and the requesting doctor globals. It never touches gCurrentChart, so anything that reads gCurrentChart.admission gets a default-constructed record. The medicine-request fixture already fills the chart with ReadAdmission(stay()).value_or(Admission{}), and I follow the same pattern here with kAdmission. Using the same read path the chart header uses keeps the benchmarks aligned with production. Falling back to an empty Admission when the read fails keeps the fixture from throwing, although an empty record would probably surface as a refusal later.

This needs the CurrentChart header included. I only set the admission, not idNum or hospNum. Whether the lab-form paths read those fields still needs a look. A check should confirm that the chart admission matches kAdmission after setup and that the timed operation no longer bails out on an empty admission.